The main dialog has three export buttons: clipboard, text file and HTML. The code enables them once a listing is computed, but clicking them does nothing, and the About menu entry is dead as well. Users need to get the full listing out of the program. The clipboard should get the whole listing, not just the preview. The text file should use a separator the user picks and be saved with CR LF line ends. HTML should go to a file they choose. All three should write exactly what kwl-list writes for the same tree, format, language and separator.

Right now the constructor binds the language flags, compute and About, but nothing listens on IDC_EXPORT_CLIPBOARD, IDC_EXPORT_TEXTFILE or IDC_EXPORT_HTML. EnableExports turns those buttons on after ComputeList, so they look usable and do nothing when clicked. OnAbout has an empty body. The fix is to bind three handlers in the constructor and to give OnAbout a body that opens the about dialog with the current language.

The clipboard export is the simplest. ComputeList already leaves the whole listing in m_strOutput, so I put that on the clipboard as a wxTextDataObject. Open asserts if the clipboard is already held open, so I check IsOpened first. If it is held, if Open fails, or if SetData fails, I show kTextClipboardFailed. I close the clipboard before showing any message.

The text file and HTML exports share most of their flow. Each builds a string, which can take a while on a large tree, and each then asks for a path and writes the file. The build goes through RunWithProgress, like the scan and the listing do. Before it runs I clear the undefined-field flag on m_format, and afterwards I report kTextFieldInvalid at most once. A cancel returns false and stops the export silently. The build happens in a lambda that only does library work, BuildTextExport or BuildHtmlDocument. All UI work, like reading the heading and title words from m_pLanguage and asking for the separator, happens before the build. The separator dialog is scoped so it is gone before the progress window appears. For the text file, cancelling the separator dialog (anything other than IDC_SEPARATOR_OK) ends the export. The text build temporarily puts the chosen separator into the format. The save dialog must open only after the format has its tab separator back, and the comment says so.

Three places would now build the same progress labels from the language: RebuildTree, ComputeList and the new export helper. Copying that block a third time is poor, so I move it into a MakeProgressLabels function beside the progress dialog. It takes the title text and the count text, and the thousands separator comes from the language. RebuildTree and ComputeList then call it. The export uses a new ExportTitle text with the existing LinesListed count.

For saving, one file type per extension: "txt Files (*.txt)|*.txt" or the localised word from kTextFilesWord. The default name is KWL.<ext>, the title is the stock Save As label without the ellipsis, and the flags are wxFD_SAVE with the overwrite prompt. A cancelled save dialog counts as success, so no error appears. Only a failed write from SaveTextToFile shows kTextWriteError. The header needs <functional> and the new declarations.

Tests should drive the real dialog. They open formats.def with name|F-size, list a temporary tree recursively and run each export. The written bytes should match kwl-list run with the same format, language and separator, including separators such as comma, é, € and tab, and in both languages. The save dialog needs its wildcard, default name and flags checked, and a check that the format's separator is the tab again when that dialog opens. The clipboard test should check the full text and the failure message when the clipboard is already open.